When a scan or an apply waits on the network, nothing is reported until the wait ends. The quiet time can stretch out, and the max time is 60 seconds by default, so a user watching a long run cannot tell whether it is progressing. I want optional progress reports at a chosen interval while it waits. Each report should say how many controllers, or planned controllers, have answered so far and how many seconds are left. Turning reports on must not change what goes out on the wire.

Today the discovery loop takes quiet, maxTime and the wanted MACs as separate arguments, and it has no sink. It cannot report anything until it returns and scanOnce emits its closing events. I am switching discover to take the whole ScanOptions and the EventSink. That way the new progress interval travels with the existing settings and callers do not grow another argument each time an option appears. Inside the loop, when progressEvery is positive and the next report is due (with TIME_STEP_S slack), I emit either a scan-wait event with the number found or a planned-wait event with the planned count. The event's other field is set to the size of wanted. Its seconds field is the time remaining until the earlier of the quiet end and the deadline. Then I schedule the next report.

The wait itself must also stop at the next report time. Otherwise a long listenFor would swallow several reports. That clamp only shortens the listen. It does not move nextRequest, so the datagrams sent should be identical with progress on or off. The verify loop gets the same treatment with a verify-wait event and a count of confirmed rows. Tests should pin down several things. There are no progress events when the interval is 0, and traffic is identical either way. A plan's scan never emits scan-wait events. The planned count runs from 0 to 1. The last scan-wait report falls within one interval of the end. Verify reports come at least an interval apart.